The dialog test file has its own private helper for reading a planned result's stored skills. Another test file needs the same check and currently does it with a slightly different inline query. Both should read stored skills the same way, from one shared place, so that their expectations stay consistent.

Right now this test file defines storedSkills in its anonymous namespace. It queries KRV3_VPTGCONCRETE for a given vptgid, orders by num then id, and returns "num|name" strings. Another test class has its own inline lambda for planned result 5201. That lambda orders only by num and formats num via asString. A new commit-failure test there also wants this reading. Keeping two versions invites drift, such as different ordering or a missing q.close(). So I am moving the function unchanged into the krv3test support header next to exec and scalar, as an inline function, and adding the QStringList include there.

Here I only delete the local definition and add a using-declaration for krv3test::storedSkills, so existing calls keep working unqualified. I'm leaving the orphaned comment line in place. The other test's lambda becomes a call to the shared helper. The existing dialog and save-failure tests should still pass with identical expectations.